Tests that drive the measurement model's timers pick a timer out of the fake factory by its place in creation order, for example the fifth one for the sample timer. Any change to how many timers the model makes, or in what order, quietly points tests at the wrong timer. Tests should be able to ask for a timer by what it is for. They should fail loudly when that timer is missing or when two timers claim the same purpose.

Today FakeHiResTimerFactory::create() takes nothing. It keeps each live timer in a creation-ordered vector. A test such as the pass-marker one reaches the sampling timer with timers.at(4), which is a magic index tied to the model's private creation order. The factory interface has nothing that says what a timer is for, so neither the fake nor the real factory can tell the timers apart. The fix is to give HiResTimerFactory::create a role string ("sample", "input") that has no effect on timing. The Qt factory then passes it to QtHiResTimer, and the fake keeps it on FakeHiResTimer as a const member.

I'd rather have a lookup by role than raw access to the vector. I make it throw std::logic_error when no live timer has the role and when two timers share it. A silent first-match would hide a duplicate or a timer that was destroyed. Every caller of create has to change, including the benchmark's RecordingFactory, which passes role through to the real factory. The model's createTimers probably needs to name its timers too, which still needs a look. The tests should pin down that timer("sample") finds the sampling timer and that asking for an unknown role throws.